Nothing checks that "keep pitch constant" with the "slow down" key still behaves after the output device changes rate mid-play. With pitch kept, half speed should play a tone at its own pitch while using only half as many file samples per second. After a switch to an 8 kHz device, either the pitch or the speed could drift without anyone noticing. I want a GUI test that plays with `-playdeck.keep_pitch_constant`, presses the slow-down key, and confirms both the heard pitch and the playback speed before and after the device rate change.

Today `output_rate_effect_gui::play_with_effect` always plays the fixture's `file_` with the given options. It waits until the `applied` predicate accepts the last 16000 frames of `played.0`, takes a `before` measurement, then opens the output devices dialog and reopens the device. After that it takes an `after` measurement from 4000 frames past the last open. Every measurement goes through `measure_heard(played, 2, ..., raw_)`, so the file and the analysis are both fixed. That is fine for effects that move the pitch. There, the tone's frequency shows how fast the file is being read.

Half speed with pitch kept breaks that link. The tone has to stay at its own frequency, so the frequency of a steady tone says nothing about speed. The speed has to come from something in the signal that a pitch-preserving stretch leaves alone but that moves with file position. A tone whose level rises at a known rate fits. Gain and pitch effects don't change the slope of its log level measured against file time. So I need a 60 s, 16 kHz, 1000 Hz tone whose amplitude doubles every 20 s. I also need an analysis that reports the peak frequency plus file samples consumed per second. It fits the log level across 20 pieces and scales the slope by ln2/20 and 16000. I'll write both with numpy through `/usr/bin/python3`, the same way the existing measurement helpers probably work. Note that `make_rising_tone` returns an empty path if the script fails. The test asserts on that so a missing numpy fails clearly rather than playing nothing.

Rather than copying the whole dialog-driving sequence, I'll let `play_with_effect` take the file and a measuring function. The existing three-argument signature stays as an overload. It forwards `file_` and a lambda around `measure_heard` with channel count 2 and `raw_`, so current tests keep their behaviour without edits. Passing a callable with the signature (path, first frame, frames, rate) keeps the run logic in one place. The three call sites, the readiness wait and `before` and `after`, then just call `heard_in`.

There are edge cases in the analysis. If fewer frames than requested are present, the script prints -1 -1, so `applied` stays false and the wait keeps polling instead of reading garbage. The peak search skips the lowest FFT bins so DC doesn't win. It refines the bin by parabolic interpolation on log magnitudes, then fits the level of each piece by least squares at that frequency. That holds up even if the stretch leaves small phase seams. The window sizes still matter: 16000 frames before, 8000 after. At half speed, 8000 device frames cover only a fraction of a second of file, so the level rise over that window is small. The fit has to be good enough for that.

On the apply side, the callback finds the main `^kestrova` window and presses "comma", which is the slow-down key. The readiness predicate waits until consumption is within 400 of 8000 per second, so the measurements only start once half speed has taken effect. The rate passed to the measurer is 16000 for the readiness wait and the `before` window and 8000 for the `after` window, as it is in the existing helper calls. The test comment puts the device change as a move to 8 kHz, but whether the emulator's recorded frames stay comparable at that rate still needs a look.

The test should pin down that both before and after, the tone sits at 1000 Hz within 1 Hz and consumption is 8000 within 160 per second. That means pitch is kept and speed is exactly half on both sides of the device change. I'll print the four numbers to stderr so a failure shows which one drifted.